Checking a catalogue's schema still assumes a local file database. When the catalogue lives on a PostgreSQL server, the old-layout probe goes through the file-style recordset path, and the server lacks the case-insensitive text and trigram search features the catalogue relies on. The schema check should work against a server and leave it ready for the catalogue.

CheckOldDB probes for the machine table by opening a snapshot recordset on kProbe. It treats success, or a MissingObject error (3078, the old layout), as a readable database, and any other error as a failure. On a server the recordset path goes through PgRows, which is heavier than this probe needs. I prefer to send the probe through readRows with a callback that does nothing, so the server only runs the statement. The rule stays the same: a missing table still counts as the old layout.

After the probe and before the loop that fills in missing pieces, the server also needs the citext and pg_trgm extensions. The search index's server path builds gin indexes with gin_trgm_ops, and the case-insensitive columns probably depend on citext. I run both statements with CREATE EXTENSION IF NOT EXISTS through executeNative, so repeated runs are harmless. Each one goes through attempt, and its error is reported through failed just as the probe's is. These are trusted extensions, so the database owner can create them without superuser rights. A test on the server engine should pin down that an old-layout database still passes the probe and that the extensions exist after the check.